When a string list file fails to load because a line is not valid CSV, Read just returns rcDataError. Nobody can tell which line broke it. The same is true of the other data readers. Users and tools need the offending line reported after a failed read. Callers such as tests or an editor also need read-only, index-based access to the list's entries, so they can inspect what was loaded.

Right now clsStringList::Read walks the body with DataFile::Lines, skips empty and comment lines, and returns rcDataError as soon as csv.setCSVLine rejects a line. It records nothing about where it stopped, and Entry is private, so outside code cannot look at the entries. I'll keep a DataFile::FailedLine member and reset it at the top of every Read. I'll construct Lines with a starting line number of 1 so that lines.failed() reports a one-based position, and store that result just before returning rcDataError. The battle record and table readers get the same pattern, except that Read_WinPoint constructs Lines without a starting line number of 1.

For access, I'll make Entry public and add count() plus entry(index), which throws std::out_of_range outside 0..count()-1. That matches how Add already throws on a bad index, so callers see one rule instead of a silently clamped read. One edge case: a read that fails earlier, in m_path.read, leaves failedLine empty, because the reset happens first. Tests should pin down several things. A bad CSV line on line N reports N, counting comment and blank lines. A later successful Read clears the stored failure. Entries added before the bad line remain. entry() throws for -1 and for count().